Sending a notification mail today takes a long list of loose arguments and also reads the server, port, login, authentication and log-directory settings straight from program-wide globals. The sender, the dial-up entry and the trace choice come in as parameters, while the rest of the account does not. Callers cannot state the whole account in one place, and tests cannot adjust one part of it without touching globals. The mail path is also about to be shared by more than one station window. Delivery should take one complete description of the mail account, built from the settings by default.

Right now `DeliverMail` mixes two sources of configuration. The sender name and address, the dial-up entry with its user and password, and the `traceVariant` flag arrive as parameters. Everything else is read directly from globals: `gblnIsServer`, `gstrSmtpServer`, `gstrMailServer`, `gstrPop3Server`, `gintPort`, `gintMailReg`, `gintRegM`, `gstrAuthID`, `gstrAuthPsw`, `gstrMailID`, `gstrMailPsw` and `gstrLogDir`. Those globals pick the server line, build the authentication suffix on the sender, choose the POP host and drive the STAT login that runs before sending. The signature is long, and the split between parameter and global looks arbitrary. The test fixture already has to pass a sender, dial-up details and a trace flag, yet it still depends on globals for the rest.

I want one value that describes the whole account. I will introduce a plain `MailAccount` struct holding every field the function reads, plus `MailAccountFromSettings()`, which fills it from the globals. The sender defaults to `gstrAppUser` and `gstrMailAddr`, the dial-up to `gstrDialEntry`, `gstrDialUser` and `gstrDialPsw`, and the trace choice to `glngSendP == 0`. `DeliverMail` then takes the account first, followed only by the per-message data: recipients, the subject and body templates, name, honorific and attachment. It reads nothing global any more, except the clock used for the trace file name.

The code suggests another route: keep reading the globals and only bundle the existing parameters. That would leave the server and authentication choices impossible to vary per call and hard to set in tests. A struct that callers override field by field works better. The road logic is being pulled out of frmMain and frmMin into a shared object, and each window can build the account from settings and change only what it supplies itself. Passing the struct by const reference keeps the call cheap.

The behaviour must stay identical, so I keep every condition exactly as it is. The sender gets the auth suffix only when not in server mode, `mailReg == 1` and `regM != 0`, with 1, 2 and 3 mapping to LOGIN, CRAM-MD5 and PLAIN. The POP login happens in server mode with the mail ID and password, or when `mailReg == 1 && regM == 0` with the auth credentials. A reply that is not a list gives `ServerFailed`. Dialling happens only when a dial entry is set and no RAS connection is active, and a failed dial returns `DialUpFailed`. The trace file path is still built from the log directory plus "mail", the date and ".log", but now from `a.logDir`.

Every caller has to change with this. The windows or the shared road code must build an account, probably from `MailAccountFromSettings()`, and override the sender or dial-up fields where they used to pass them. I still need to check each caller and confirm that what it passed before matches the new defaults, especially where the trace flag came from something other than `glngSendP`. The header needs the struct and the new function declared.

In the test fixture, the helper now builds the account from settings and then overrides the sender, dial-up fields and trace flag, so the existing tests keep checking the same behaviour. The tests should confirm that a settings-built account reflects the globals, and that overriding a field such as the dial entry or the trace flag takes effect. They should also keep covering the auth-suffix variants, the dial-up failure and the server-login failure, so nothing changes when these values come through the struct.